The archive check tool flags free chunks shorter than a chunk header as out-of-file damage. Splitting a free chunk can legitimately leave such a small remainder, and the archive itself accepts it. The check should judge chunks by the same rules the archive uses when it opens a file, and it should report a too-short live chunk as too short rather than as leaving the file.

Right now CheckArchive rejects any entry whose mChunkLength is below _CHUNK_HEADER_SIZE, or whose end passes the file size, under a single "leaves the file" message. The archive's own open logic is different. It accepts a free chunk of any positive length inside the file, because splitting a free chunk for a new resource can leave a remainder under 16 bytes. So the tool reports sound files as damaged. I'm moving the soundness rules into ArchiveFormat.h next to ArchiveEntry, so that the archive and the checker share LiveChunkSound, FreeChunkSound and ChunkInsideFile and cannot drift apart.

In the checker I first test ChunkInsideFile and keep the "leaves the file" message for that case. Then a chunk with _CHUNK_FREE_CODE is judged by FreeChunkSound, which also rejects a zero length. Any other chunk still needs at least a header. A failure on that second test gets its own "too short for its header" message. Tests should cover a 1-byte free chunk passing, a zero-length free chunk failing, a live chunk shorter than a header reported as too short, and an out-of-bounds chunk still reported as leaving the file.